When the folder a user picks is itself a bind mount of one of its own ancestors, the size scan and sub-folder listing treat it as a loop and refuse to list it, so the chosen folder comes up empty or fails. The folder was chosen on purpose and should be listed. Only folders found below it should be checked for leading back up. Separately, every walk reads the system mount table up front, even a walk that lists one folder alone to count or name its sub-folders. That read should be skipped when nothing needs it.

Today `PosixFolderWalk` reads `MountTable::read()` in its constructor, so every `startWalk()` pays for it. When a folder is opened by path, the walk rejects it if it sits on a pseudo file system, or if it is a mount point (found in `m_mounts`) and `leadsBackUp` says it loops to an ancestor. That check does not know which folder the walk started from, so a root that is a bind mount of its own parent is refused like any loop found below. `GetSubFolders` and `HoldsSubFolders` only ever list one folder, yet they still read the whole mount table.

The walk needs to know its root, so `startWalk` gets a `rootPath` argument across the `FolderEnumerator` interface. The POSIX, faulty and gated enumerators, the scan callers and the tests all pass it along, and the broken test one takes it unused. In the by-path check, a folder equal to `m_rootPath` skips the mount-point and leads-back-up test but keeps the `isOnPseudoFileSystem` test. I put `!isRoot` before the mount lookup so that listing the root alone never needs the table. The table then becomes `std::optional<MountTable>`, read on first use through a small accessor. The child-level check that looks up the mount type also goes through that accessor. I prefer this to reading the table eagerly and only skipping the check: the laziness is what saves the single-folder listers the cost.

Edge cases. The root match is a plain byte comparison of `folderPath` against the path given to `startWalk`, not a canonical one, so callers must pass the same spelling to both. The callers I am changing do. A different path to the same root, such as one reached through a symlink, is still checked as before. Folders below the root that lead back up are still refused, and the parallel scan gives each thread its own walk, so each reads the table at most once.

Tests need to pass the root to `startWalk`. A test should show that a root which is a bind mount of an ancestor still lists and counts. That probably needs privileges, so it may have to be skipped where it cannot run. A test should also show that a loop below the root is still cut off.